Copying a large data file into a table is slower than it should be because every line the data-file reader returns, and every field split from it, is copied into its own string first. Lines should be handed out without copying. They must stay exactly right: whole lines across buffer boundaries, any mix of CR, LF and CRLF endings, empty lines, a last line without an ending, and lines longer than the reader's buffer up to the configured limit. The replacing file writer also needs tests showing that small and large writes reach the file intact and in order.

Today `TDataFileReader::ReadLine` fills a `String`. It scans the fixed-size buffer for CR, LF or the end-of-data byte, appends each run to the line, and refills when the buffer runs out. A line that crosses a buffer boundary is therefore stitched together by copying. The bulk copy then copies each field again in `SplitLine`. I want `ReadLine` to hand out a `std::string_view` into the buffer, and `SplitLine` and `Fields` to hold views too.

A view needs the whole line to sit contiguously in the buffer. So when the buffer runs out mid-line, `Fill` has to move the unread tail to the front and read after it. If the tail fills the whole buffer, it grows the buffer, doubling but capped at `max(size, FMaxLine) + 1`, so growth stops one byte past the limit. The length check becomes `end - FPos > FMaxLine` on bytes already held. I considered a second path that copies into a `String` only when a line crosses a boundary. I prefer one path that always returns a view, because it is simpler and keeps the common case free of copying. The cached CR, LF and end-of-data search positions must be reset on every `Fill`, because the bytes move. Callers must treat a view as valid only until the next read. `TBulkCopy::Fields` says so, and the new test copies each view into its vector of lines.

The edge cases are where the move-and-grow logic can slip. A CR may be the last byte of one fill with its LF at the start of the next; `FSkipLF` has to survive the refill. Doubled endings such as "\r\n\r\n" and "\n\n" must produce an empty line. A final line with no ending must still be returned whole. A line exactly at the limit must be accepted and one byte over must raise `EInOutError`.

The tests pin these cases down. One reads 40,000 lines of varying length, cycling through five ending styles, with a 1 KiB line limit over many buffers' worth of bytes, so boundaries land everywhere. It compares the result with the expected lines, including an empty line after each doubled ending. Another surrounds 300,000-byte lines with short ones, leaving the last line unterminated, and reads at a limit equal to the line length (passes) and one less (throws). For the writer, six rounds of 5,000 small CRLF pieces each are followed by a piece of 1 MiB or a little more, and the run ends with a 3 MiB piece. The test commits and compares the file with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print megabytes. Whether the writer's buffering needs changes of its own still needs a look.